The constants section chosen with F3 sits in a process-wide global. So does the last selected record key. When several sessions run in one process, one session's choice leaks into another, and the constants list files new rows under the wrong section. Each session should keep its own choice.

The rules header declares an extern QString CurrentConstantsSection, and the rules source defines it. TFStdDev::constantsLookup writes it from constantsSectionOf and builds the constants filter from it. TFSabitler's beforePost reads it back when stamping new OPTIONS rows. Being a plain global, it is shared by every session in the process. The same holds for SelectedRecordKey, which OpenForm and OpenFormForSelection clear and constantsLookup reads. I will move both into the per-session hand-over state, reached through formHandOver() from the session state header. The rules header includes that header so callers still find the section where the comment says it lives.

I am not putting a wrapper function in this header. Other pieces are already moving to session-held state, such as the opened-forms registry, the menu windows and the grid language, so I follow the same route. The form factory registry stays static because it is the same for every session. Every user of the old global has to switch over: TFStdDev, TFSabitler, and the definition in the rules source goes away. A test should set the section in one session, then check that a second session sees an empty section and that its beforePost files rows under its own section.